A first-time user of Orvella gets an empty tree and no hint of what to do. They have to find out on their own that they must first set the root music folder in File > Properties and then add artist folders. The main window should say what to do first, right over the empty tree. The hint should change once a root folder is set and go away as soon as the library has songs. Exit should also answer to Ctrl+Q and Help to F1, as users expect from most programs.

Right now BuildMenus adds Exit1 and Help2 with empty key sequences, so neither has a shortcut. Properties1 has Ctrl+Alt+S and only calls FTasks->EditProperties(). BuildClientArea sets up TreeView1 with nothing that covers it when it is empty. UpdateStatusBar shows the folder, album and song counts and the name Orvella. A user who opens the program with no library sees a blank pane and four status panels. Nothing tells them that the root music folder has to be set before "Add to Library by Artist Folder" is of any use.

I want a centred, word-wrapped label placed inside TreeView1's viewport. A separate panel or a message box would be another option. A dialog would interrupt the user and need dismissing. A panel beside the tree would take layout space that is wasted once the library fills. A child of the viewport sits exactly where the songs will appear. I give it a QVBoxLayout on the viewport so it tracks the viewport's size without resize handling of my own. I set WA_TransparentForMouseEvents so clicks and drags still reach the tree. I use the PlaceholderText role so it reads as a hint, not content.

The text depends on state. If the root music folder is empty, or still has the value "unassigned", the hint first says to set it via File > Properties (Ctrl+Alt+S), then to add an artist folder with Ctrl+I. Otherwise it mentions only the second step. I'll make the text a public static FirstStepsText(bool rootSet) so a test can compare against it exactly without copying the strings.

The visibility check goes in ShowFirstSteps. "Empty" means SongCount is zero and the tree has no top-level items. Checking the tree as well covers any moment where the tree and the counts briefly disagree. UpdateStatusBar is probably called after every load and library change, so calling ShowFirstSteps there hides and re-texts the label without touching each command. The one gap is Properties: changing the root folder leaves the song count unchanged, so UpdateStatusBar may not run and the text would stay stale. I'll call ShowFirstSteps right after EditProperties in that menu action. Whether EditProperties itself refreshes the status bar still needs a look, but the extra call is cheap either way.

Other changes follow. The header needs the LabelFirstSteps member and the private ShowFirstSteps declaration. The menu test's expected captions change to "E&xit [Ctrl+Q]" and "Help [F1]".

Tests should pin down several things. F1 on the active window opens the help page, and Ctrl+Q hides the form. The label is visible on an empty library, once with no root folder and once with a root folder set but no songs added yet. Its text equals FirstStepsText for that state and mentions "File > Properties" only when the root is unset. The layout should give the label more than half the viewport's width, to catch a label stuck at its minimum size. Finally, after adding an artist folder gives one song, the label is hidden.